When the long report format is configured, patient samples should print through the laboratory's report template. Today the report code can only build a fixed document for a sample. Nothing gives the template the sample's values under the member names the template uses, so a templated printout cannot show the patient's name, accession, cup or results.

The header today only declares Document, which builds a fixed ReportDocument from a report number and a sample key. A template names members like LastName, AccNum, SampleCupNum and TestName, and LongPatientTemplate::Apply needs rows of such members. The template editor's preview works from LongPatientTemplate::ExampleRows. So I am declaring MemberRows next to Document. It returns one QVariantMap per result: the sample's members plus TestName, Result, Units, Flag and Range. For a sample with no results it returns a single row holding only the sample's members. It returns nothing wherever Document returns nothing. The values have to be written the way the printed report writes them, so dates and numbers need formatting that both paths share. I will move that formatting out of the per-report Formatter setup into a shared DisplayText.

A test must pin down that a real patient's row carries exactly the keys that ExampleRows carries. Otherwise the preview would accept a member that prints blank, or flag as unknown a member that does print. A second test should auto-print a patient in the long format and check that the name, accession, cup, test and value reach the PDF.